Some of the program's own windows do not keep a steady order above the drawing overlay. The webcam picture, the toolbar, notices, the text bubble and popup menus can end up under the overlay or under one another after a restack, and a popup can be buried as it is mapped. Each should always sit in a fixed place above the overlay, and hidden ones should drop out. Separately, a drawing tick whose changed box lies wholly on another monitor still triggers a repaint. It should cost nothing.

Today `PresentSurface` takes an optional rectangle and uses its nullness as a mode switch. A null `QRect` means a full present: it recomputes the fallback shape and updates the whole window. Anything else is treated as a drawing tick and goes straight to `update(changed)`. The box is never clipped to the overlay, so a stroke dragged onto another monitor still asks for a repaint of area that does not exist on this window. An empty but non-null box also slips into the tick branch. I want two explicit entry points. `PresentSurface()` does the whole thing. `PresentChanged(box)` intersects the box with the overlay's own rectangle, starting at the origin and sized by `display->OverlayRect()`, and returns early if nothing is left. The clip-region frame and the `setGeometry` to the overlay rectangle are common to both, so they move into a private `PrepareSurfaceForPresent`.

The stacking problem comes from the main window knowing only the overlay and one toolbar window. The existing lifecycle test expects exactly the overlay followed by the toolbar in the keep-on-top list. The webcam window, the text bubble, notices and popups have no defined place. Rather than special-casing each one in the restack code, I'll give every top-level window of ours a tier and add an `AddStackedWindow(window, tier)` call. The tiers live in a small shared header so the order is written down once. The constructor registers the toolbar, the text window and the webcam window.

`SetToolbarWindow` can no longer stay an inline assignment. A test swaps in a plain window, and that window probably has to take the toolbar's tier too, so its body moves into the source file.

The text-entry state and the screenshot save flow are also split out of this class. `m_textPreviewBox` becomes the preview memory of a separate `CTextTool` built on the text window and the display server, and `DoRedraw` tells it to forget the preview. The save dialog, overwrite prompt and warning, along with their `QDir`/`QFileInfo` use, move into a `CScreenshotSaver` that only needs the dialogs. The header then needs a forward declaration, the two unique pointers, and a `TextLook()` accessor to hand the tool its styling. `OnKeyDown` gains a `nativeScanCode` defaulting to 0, meaning the event came from no keyboard. Synthetic callers keep compiling, and the handling can probably tell physical keys apart. `TakeDesktopGrab` splits off as a helper beside `TakeKeyboard`.

There are a few edge cases. A popup must be ordered at the moment it shows, before its mapping can bury it, and not only on the next stacking notification. Hidden windows must be left out of the list rather than re-raised. Windows are held weakly, so one destroyed in between must not crash a restack; I still need to confirm how the registry holds them. For presents, a box partly on the overlay must be trimmed, not dropped.

The test should build an overlay, register a frameless webcam window, and show a real notice, found by its object name, plus the text window and a popup. It then checks that the popup's own showing yields the order overlay, webcam, toolbar, notice, text bubble, popup. A later stacking notification should produce exactly one call with the same order. After hiding the popup and the notice, the list should shrink to overlay, webcam, toolbar and text bubble.